The image window's Edit menu has no working Copy or Paste, and the File toolbar has no Cut, Copy or Paste buttons. So a rectangle picked with the selection tool cannot go to the system clipboard, and a picture copied in another program cannot come into an image. Add Copy (Ctrl+C) and Paste (Ctrl+V) to the Edit menu, after the hidden Cut item, and add Cut, Copy and Paste buttons to the File bar. Copy and Cut should be enabled only while there is a selection. Paste should be enabled exactly while the clipboard holds a picture and an image window is active.

Right now the image window's command registration adds Undo and a Cut item to the Edit menu. Cut has an id of Cut1, a MenuOrder of 20 and a separator before it, is invisible, and has no Enabled predicate and no Run. Nothing reaches the clipboard. The window side now has Copy1Click and Paste1Click on TMDIChild. Copy1Click puts the selection layer on the system clipboard as an image. Paste1Click switches to the mover tool and makes a centred layer from the clipboard picture. What is missing is the wiring from the menu and the toolbar to those methods.

I'll follow the pattern the file already uses. Each command captures the shell pointer s and looks up the active window through ActiveImage. Two predicates cover the enabling rules. hasSelection is true when there is an active window and its document's Selection is non-null. canPaste is true when there is an active window and the clipboard's mime data reports hasImage. I'll put the clipboard test in a small free function, ClipboardHasImage, so the menu item and the button share it. It asks QGuiApplication::clipboard() for the Clipboard mode, never the X selection, and guards against null mime data. That keeps Paste's enabled state tied to what PasteAsLayer would actually accept, since PasteAsLayer throws when there is no image. Checking on demand seems better than caching a flag from the dataChanged signal: the registry probably re-evaluates Enabled whenever it refreshes command state, so a live check cannot go stale. I still need to confirm that the registry refreshes when the clipboard changes, or the button could lag behind until the next refresh.

The Cut item keeps its hidden state but gets hasSelection as its Enabled predicate. That way it behaves consistently if it is ever shown.

Copy1 (order 30, Ctrl+C) and Paste1 (order 40, Ctrl+V) go in the Edit menu. Their fields differ only in data, so a small table of id, caption, hint, shortcut, order, predicate and action, looped into TCommandSpec, avoids two near-identical blocks. The three toolbar buttons get the same treatment in a second table on tbFile, with orders 50, 60 and 70. The first button carries the toolbar separator. The Paste button uses canPaste and the other two use hasSelection.

The Cut button has a no-op action, because there is no cut operation. It is still enabled with a selection, which matches the hidden Cut item. The hints follow the existing "Short|Long" form.

Edge cases. With no active window, both predicates return false and the actions do nothing. Copying an empty selection throws an Error in CopySelection. Since hasSelection only checks that Selection is non-null, that error path must still be reported properly through the usual guard. A clipboard image that cannot be decoded is rejected at paste time, not at enable time. The menu and the button share the same lambdas, so they cannot disagree.

Tests should pin down the following. Paste is disabled on an empty clipboard and enabled once an image is set. Copy after a selection leaves an image on the clipboard whose size matches the selection. Paste creates a centred layer and switches to the mover tool. The Copy and Cut buttons follow whether a selection exists. The accompanying clipboard test covers much of this on a real window, including the Paste button following the clipboard.